Today the window is also the run. The settings, run log, progress, run lock, both steps, the unattended sequence and the stop handling all live in the main form. None of it can be run or tested without the real window. Closing the window while a step is working is not handled, and a stop that arrives while an error box is open waits for someone to dismiss the box. I want the run to stand on its own, with the window only showing it. Closing the window mid-step should stop the step cleanly, save the log and end with the right exit status. A stop should also close any error box that is open.

Right now TfrmPrincipal holds settings_, a log_ built on Memo1 and a progress_ built from Gauge1 and the "frmPrincipal" title. FormShow uppercases the first argument, checking ASCII letters only, and compares it with "EXECUTAR". It then sets unattended_, builds a Run guard, chains runStep1 and runStep2 while checking ended_ after each, saves the log and calls endProgram(0). In the steps file, StepGuard reaches into Button5 and Button3 and the override cursor directly. processEvents throws Error("Execução interrompida.") whenever stopping() is true, so a stop unwinds from inside the window's event pumping. There is no closeEvent, so a close during a step is simply accepted.

The real problem is that the run is made of the form's members, so nothing can drive it without the widgets. I plan to move all run state into a controller that the window owns by value as run_. The window then implements a narrow view: log box, gauge, title, failure box, step begin and end, and the two path fields. The steps file becomes the controller's. Button1Click turns into prepareDatabases, and readMaquinas writes through setSourcePath instead of Edit2. I could keep the stop as an exception thrown from processEvents. But that throws through Qt's event delivery, and a step caught in QMessageBox::critical would probably not see it until the box closed. Letting the stop token watch the signal flag while a run is held, and having the step check it at its rows and progress reports, keeps the event code free of throws.

The window side is small. The FormShow body shrinks to the unattended argument check and runUnattended. appendLog forwards to run_.log(). betweenCalls no longer flushes the log, because the controller flushes before calling the view. stepBegan disables both buttons and sets the wait cursor. stepEnded restores the cursor, re-enables the buttons and gives focus back to Button5 after a Sync step, or to Button3 otherwise, so a keypress doesn't overwrite a path field. showFailure wraps the box in a NormalCursor so the busy pointer doesn't hang over it. dismissFailure closes whatever modal widget is active. showProgress changes the title only when it actually differs, to avoid repainting the title bar on every report.

closeEvent asks run_.closing(). While a step runs, closing() requests a stop and returns false, so I ignore the event. The step then stops, saves its log and ends the program itself. When nothing is running, closing() fixes the exit code from failed_ and the close goes through. requestStop with no run in progress closes the view, and after ended_ it does nothing, so a second signal is harmless.

Other pieces have to follow. The window's header loses settings_, log_, progress_, unattended_ and the step methods, and gains run_ plus the view overrides. StepShown has to call the progress before the view on entry and in reverse on exit. The Run destructor must still turn a stop that never reached a check point into "Execução interrompida.". Startup.h and Error.h no longer belong in the window file. Wherever main wires the data module into the window probably needs to call run_.setDataModule now, and that still needs a look.

Tests should use a fake view. I want to pin down that a close during a step is refused and raises the stop, and that a stop while a failure box is up dismisses it and still ends with the stopped-run message and a nonzero status. The argument check should accept "executar" in any case. A close with no run should exit 0, or 1 after a failure. Focus should return to the starting step's button. The title should read "frmPrincipal" when the progress text is empty.